When a session's time runs out while the operator is typing, for example a name in the client dialog, the "time is up" notice pops up and takes the keyboard. The rest of the word goes into the notice, and a space presses its OK and closes it unseen. A second notice for the same session opens another window, and a notice can cover an error box. The notice should appear above the dialog without taking any keys. The operator should reach the newest notice with a single key, even over a modal dialog. Error boxes should stay on top.

Right now `showNotice` always builds a fresh `TFormbox`, centres it on the primary screen, joins it to the active modal dialog, then shows, raises and calls `activateWindow()`. That last call causes the trouble. Whatever the operator is typing into loses focus partway through a word. A space lands on the notice's focused OK button and dismisses it. In `event()`, a `WindowBlocked` always raises the notice, so an error box opened after it ends up underneath.

I don't want to just drop `activateWindow()`. Some window managers activate a newly shown window anyway. So I'll set `Qt::WA_ShowWithoutActivating` in the constructor, which asks the window system not to give the notice focus, and keep a fallback. When showing, I record the window that was active, if it isn't the notice itself, in `m_returnTo`, clear `m_reached` and start `m_shown`. If a `WindowActivate` arrives within `ActivationGraceMs` and the notice hasn't been reached on purpose, I treat the activation as the window system's and queue `activateWindow()` back to that window, but only if it still exists and is visible. I queue it because reactivating from inside the activation event is unreliable. Once that has happened, or the operator has used the key, `m_reached` is true and later activations are left alone.

Since the notice no longer takes focus, the operator needs a deliberate way to get to it. An application-wide event filter sees key presses before any window does, including over a modal dialog and whatever widget has focus. It acts only on `ReachKey` with no modifiers other than keypad, and ignores auto-repeat so holding the key does nothing extra. It hands off to `reachNewest()`, which returns false when no notice is visible so the key passes through normally. The newest notice is chosen by a counter stamped on every show. That lets a refreshed notice count as newest again. `reachNewest` joins the current modal, raises, activates and focuses `BitBtn1`. The filter has to be installed through `installReachKey` by whoever owns the application window. That caller probably belongs in the main form, and I still need to check.

Duplicates: when `sessionId` is non-zero, I look for a visible notice with the same `m_sessionId` and update it instead of opening another one. I only centre it when it's new, so the operator doesn't see a window they've moved jump back. If the reused notice is already the active window, I leave its return target alone.

Error boxes: `joinModalWindow` now walks past error boxes to the dialog they interrupt, so the notice becomes transient for that dialog and not for the error box. After showing, the notice raises itself and then I raise the error box if it is the active modal; on `WindowBlocked`, I raise the error box if it is the active modal, otherwise the notice raises itself as before. `isErrorBox` comes from the shared errorbox header, so that include is needed.

Tests should type into the client dialog's customer field through the real window system, with the notice arriving mid-word. One case is Latin with the notice arriving right before a space; another is Cyrillic with the notice arriving inside a word. Every letter should land in the field and in the session, the notice should stay visible above the dialog, and the key should then reach it so that its OK closes it while the dialog stays open. A further test should open an error box after a notice and confirm the error box stays on top.